Today the tests find a failed runtime check by searching the log for the raw C++ condition text, such as "dt > 0" or "!_isControlFlowInside". That ties every test to the exact spelling, spacing and casts of each asserted expression. A harmless rewrite of a check breaks tests all over the project, and a substring match can pass on unrelated log text. Failed checks should be reported under stable, readable identifiers, and tests should confirm that the named check failed rather than grep for source code.

Right now the container tests use `log.Contains(...)` with the stringified condition. For the key-press cases that is "1 <= code && code <= 255" and "0 <= code && code <= 255". The Update clamping test uses "dt > 0", and the re-entry test uses "!_isControlFlowInside". The log records the source text of the check, so the text of the expression is effectively the public identity of the check. The other test files do the same with "_currentTemplate == NULL", "period != 0.0f" and similar. A plain substring search is loose: "_globalChildren.size() == 0" could just as well turn up inside other text.

I am moving to kebab-case names derived from the condition. Examples are "1-upto-code-and-code-upto-255", "dt-above-0" and "not-is-control-flow-inside". On the test side I want `log.Failed(name)`, which matches a failed check by its name, not any substring. The mutable-children-list cases mix check names with plain messages such as "Template nothing not found", so there I probably want a broader `log.Reports(name)`. I could have kept the stringified conditions and only tightened the matching, but that would still break on every refactor of an expression.

The same name can occur in more than one place. "not-is-control-flow-inside" is used by the container and by the lists. Its failures still need to be counted through `ErrorCount()`, and that number should not change: 1 in the re-entry and single-child replacement cases. One name carries a prefix, "mutable-children-list-control.children-size-above-0", so the helper probably needs to handle qualified names. It is unclear to me whether it should also accept the bare form. A test should pin down that `Failed` is true only for the named check, and that `EXPECT_FALSE(log.Failed("global-children-size-above-0"))` stays false.